Send steps can still carry a fallback batch writer, installed by key, that is used when a bank's send form has no writer of its own. This leaves two places where a batch's writer can come from. Every batch should be written only by its send form's writer from the form registry, so there is one source of truth. A batch whose form has no writer should be reported as unsupported.

Today each SendBusiness carries a writer installed through InstallSendWriter. runBusiness picks the form's writer when the form has one and otherwise falls back to b.writer. The fallback also changes two earlier checks: the row-by-row consent summary and the "no writer yet" message both look at b.writer alongside formWriters. With the fallback gone, runBusiness resolves the writer from SendFormFor alone, and an absent form or a form without a writer yields an empty writer. That batch then takes the existing "송신 양식은 아직 지원하지 않습니다" unsent path. The two earlier checks test only formWriters and the line table.

I drop the field, the writers hash in InstalledSteps and InstallSendWriter itself. InstallSendOwnStep stays, since own steps replace the whole batch loop and the form registry does not cover them. The comment about keys taken on trust before main() moves onto InstallSendOwnStep. I rewrite the header comments to say batches come from the form registry.

The test ALaterBusinessPlugsItsWriterIn exercises only the removed hook, so it goes. Any remaining callers of InstallSendWriter probably need to move to registering a form writer, and I still need to check for them. A useful test would pin down that a batch whose form lacks a writer is reported as unsent rather than written.